Several worker thread classes each carry their own copy of the same guard: run a step on the main thread only if the worker hasn't been told to stop and still has its node or client. This should be one shared behaviour so every worker type gets it right.

Right now TyaUrlThread has a private SynchronizeWithNode that takes a std::function<void(TyaUrlNode *)>. Inside Synchronize it checks Terminated() and FNode. TyaParseThread::DoError repeats that check inline, and the download head thread calls its own SynchronizeWithClient. I want one protected helper on WorkerThread that is templated on the target type and the method, so I don't have to wrap each callback in a std::function.

The key detail is that the helper takes the member pointer by reference (TTarget *const &), not by value. That way the pointer is read on the main thread, where a target being freed first clears its workers' pointers. A copy taken on the worker could already be stale. The existing code already captures by reference in the lambda it passes to Synchronize, so Synchronize probably blocks until the call finishes.

After this, the callers switch to SynchronizeWith(FNode, …) or SynchronizeWith(FClient, …). SynchronizeWithNode and its declaration go away, and SynchronizeWithClient needs a look so it can be removed too.

Tests should pin down three cases. A terminated worker skips the method. A worker whose pointer was cleared skips it. Otherwise the method receives the pointer's current value.